The raw read check against PostgreSQL's own parser is too slow. Most of its time goes to having libpg_query write the parse tree as a protocol buffer and then reading it back, and that output costs several times the parse itself. The check should take at most about five times the bare parse for a short text and three times for long print-form data sets. Walking the tree must keep working for every node kind without a hand-kept list of them. If the tree libpg_query writes cannot be read, the check should refuse the text with a clear reason instead of misjudging it.

Today a PgParseTree::Message is a descriptor plus a pointer and length into the protocol buffer that libpg_query packs. Each walk goes through a Reader that decodes varint-tagged fields one at a time. forEach keeps the length-delimited fields with the wanted number, and forEachField asks messageTypeOf for each length-delimited field's message type. That part is cheap. The cost is in producing the buffer: packing nested messages makes the protobuf output several times as expensive as the parse. Reading it in place cannot win back time spent before the reading starts.

So I will have libpg_query write JSON instead and read that text once into a flat index, a std::vector of Value held by the tree. Each Value is an object, or a text or number belonging to one. It records the field number of the object above that holds it, and its size, meaning how many values it spans including itself, so the fields of an object directly follow it. A Message then becomes a single pointer to its object's Value. forEach and forEachField become a loop from m_value + 1 to m_value + size, stepping by each value's size and keeping the values that carry a type. I still want the descriptors, not a list of node kinds. JSON names fields, so the indexer maps each name to its number through the message type's descriptor, and it types each nested object by the field that holds it. Enumerations written as names probably get turned into numbers the same way, which fits the Value union that holds either a qint64 or a text pointer.

I prefer this to keeping protobuf and tuning the Reader, because the waste is on libpg_query's side. I also prefer it to building a real tree of nodes, because one contiguous vector costs one allocation and keeps a whole subtree together for skipping. Text values point straight into the JSON and carry their length and an escaped flag. Unescaping happens only when a text is actually read and holds an escape, so the JSON buffer has to live as long as the index, probably inside Parsed.

Now the edge cases. The parser recurses without stack checks, which is why parsing sometimes runs on a dedicated thread. The indexer must not add a recursion of its own, so it keeps an explicit stack of open objects and patches each object's size when the object closes. Repeated fields become one value per item, all with the same field number. A field name that the descriptor does not know leaves the tree unreadable. For that I add m_read and a read() accessor, and index() returns false in that case. Absent fields are simply missing values, so scalar() has to return null for them, and an invalid Message has to iterate over nothing, which first() and last() give by returning null.

The caller needs a new branch after the syntax check: if !parsed.read(), the verdict is TooComplex with a name saying the parse tree could not be read. While I am in the caller, I can skip running the scanner when runsOnCaller already says that the length alone fits the caller's stack. The statement test also builds a QByteArray per node, and I can replace it with a memcmp-based isStatement.

Tests should pin down that verdicts stay the same across the existing raw-SQL cases, that texts with quotes and backslashes come back unescaped correctly, that a very deeply nested text still indexes, and that an unreadable tree gives TooComplex. The benchmark should time a short text and both long print-form shapes, joins and many scalar sub-selects, against pg_query_parse.